Per-frame PNG writing during a scripted run goes through a one-off helper in the tool's output-file code. That helper duplicates whole-file replace-writing and silently discards whatever the output machinery reports. Frame files should be written through the shared view-level file replacement instead, with this helper gone.

Today `write_file_in_place` builds an `OutputFile` for the path, passing a throwaway `std::ostringstream` as its third argument, so anything written there is lost. It then writes the byte vector through the stream and calls `finish()` and `commit()` in turn. Its header comment calls this a temp file and a rename. Its only caller I know of is the `frames` callback in `run_script`, which names `frame_%04zu.png` files under `o.frames_dir`. Writing one image file is really a view concern, and the helper forces `<cstdint>` and `<sstream>` into the output-file code.

I'll switch the callback to `view::write_file_replacing` from `view/file_replace.h`, passing bytes first, then path and description. Then I'll delete the helper, its declaration and the two includes. I still need to check that this function also writes through a temporary and a rename, and how it reports errors. A test should check that each frame file holds exactly the encoded PNG, that an existing frame is overwritten, and that no temporary files are left in the frames directory.